The browser window has grown into a tangle of event handling. It manages the "转 到" go picture and its label by hand, catches right-clicks for the status bar menu, and hides, re-shows and raises the launcher panel when the window is minimised, restored or activated. Each behaviour should live with the piece it belongs to, so the window is easier to follow. What the user sees must not change.

Today BrowserWindow overrides showEvent, event and eventFilter. It keeps two labels, m_goPicture and m_goLabel, and swaps pictures through showGoPicture. It tracks m_panelHiddenWithMe and calls keepPanelInFront for the panel. Probably eventFilter also catches mouse moves over child widgets and status-bar context menus. The panel logic is the real problem: hiding an owned window when its owner is minimised, and raising it when the owner shows or activates, is a property of the owner link, not of the browser. The owned-window helper already watches the owned widget, so it can also watch the owner. It can hide the owned window, remember that it did, and show it again on restore. It can keep the window in front on Show or WindowActivate. That also turns the free functions into a class, so LauncherPanel's minimise call has to change.

The go button becomes one widget that owns its picture states. A small client-area resize hook and a pointer-move filter take over what the window's own overrides did. The status menu opens through popUpStatusMenu at a global position. Tests should pin down these cases. Minimising the browser hides a visible panel, and restoring brings it back. A panel the user minimised on its own stays minimised. The go picture still goes from normal to hover to pressed. A right-click still opens the status menu.